A damaged WAV file only a few dozen bytes long can make the FFmpeg-based decoder consume gigabytes of memory. It happens when a tag chunk, such as a LIST/INFO entry, claims an enormous size. Loading such a file should fail or finish cheaply, with memory use near what the file actually holds. One bad file in a user's library should not balloon the process or get it killed. A regression test should guard this.

Today OpenFormat only silences FFmpeg's log, once, inside a call_once, and then hands FFmpeg a memory-backed AVIOContext. FFmpeg's format readers allocate, and zero, whatever buffer a tag chunk's length field claims before they read the bytes. So an ISFT entry claiming 1<<30 bytes in a LIST chunk costs a gigabyte of resident memory even though the file holds only a short string. I could try to validate chunk sizes against the file length myself, but that means parsing every container's tag layout ahead of FFmpeg. Instead I cap FFmpeg's per-allocation size with av_max_alloc from libavutil/mem.h, set once next to the log level in the same call_once. 256 MiB per block is far more than any real music needs from a single block. Our own sample buffer is a std::vector, so the cap doesn't touch it. FFmpeg then fails the oversized allocation, and the error should surface as an EError through the usual path. That still needs a look, as does whether the reader simply skips the tag instead.

The test builds a WAV by hand with little-endian fields. The RIFF and LIST sizes are huge and the ISFT claims 1<<30 bytes. It measures ru_maxrss with getrusage before and after decoding. Either outcome is accepted, because the file holds no music, but peak RSS must grow by less than 512*1024 kilobytes. The bound counts kilobytes, as ru_maxrss does on Linux.